When a plane passes through a cone's apex and the plane's normal lies well off the axis (80 degrees, for example), a march seeded just beside the apex can crawl round the apex onto the generator already traced. The two generators then come back as one branch, with the corner at the apex rounded off and samples off both surfaces. Each generator should come back whole, with every sample on both surfaces, so intersections through apexes are exact.

As I understand the marcher now, it shortens its step as it nears the apex. Within the point tolerance of the apex, every point meets both surfaces, so nothing stops it drifting sideways. It slides round onto the generator traced already. The fit then joins the two generators into one curve and rounds the corner at the apex. In the reported case samples sit 1.85e-6 of the size off the surfaces, 3.2e-6 of the size from the apex. The fix I plan is to snap a step that lands that close to the apex onto the apex itself, so the branch ends there. I prefer that to tightening the step control, because shorter steps are exactly what let it crawl. The exact threshold and where the snap goes in the marcher still need a look.

The test pins this case with the existing helper ExpectPlaneThroughAnApexWhole. It uses a normal 80 degrees off the axis, the cone first (argument 0), and a large placement, Placed(1e6, 1e4). That checks that tolerances scale with size, that every sample lies on both surfaces, and that both generators come back whole.